Two problems in the player window. First, when an RSS feed fails, the log line takes its reason from one error slot shared by every feed. With several feeds loading at once, a line can give the reason of whichever feed failed most recently, not the one it names. A text feed that is read fine but yields no text is also logged as unreadable, and a page that could not be written is not reported at all. Each feed's log line should give its own outcome. Second, the pre-made web and Flash view spare is not closed when the player closes, quits on the hot key, or is destroyed. It should be shut down on all three paths, before the zones go.

Today the player's BuildRssPage and BuildRssText pass completion lambdas to m_rssPages. Those lambdas receive only the page path or the text. When the result is empty, they log "could not be read" with m_rssPages->LastError(). That is a single string on the pages object. Feeds are parsed on a pool thread and finish independently, so by the time one callback runs, LastError may already belong to a different feed. An empty string is also the only signal, so "read but empty" and "failed" look the same, and a page write failure has no path to the log.

The pages class is changing so that PageDone and TextDone carry an error string for that feed alone, and LastError goes away. I take the error from the callback argument instead of reading shared state. For pages, an empty path means the feed could not be read, so I log the warning with that feed's error. A non-empty path with a non-empty error means the page of the feed could not be written, which is a separate warning. For text, a non-empty error is the failure case. Empty text with no error is a feed that was read and gave nothing, and I log that at info level rather than as a warning. In both cases Deliver still receives the result unchanged, so callers behave as before.

For the spare, the zone windows now take Flash views from it and hand them back through ReturnFlashView. They hold it as a QPointer, and the header notes that the spares go before the zone windows when the player closes. So on every shutdown path (the destructor, OnHotKey and closeEvent) I call m_viewSpare->Close() right after m_handover->Close() and before m_dispatcher->OnQuitAllZones(). Zones that quit after that probably find the spare closed or gone. ReturnFlashView then falls back to deleting the view itself when the pointer is null. What Close does with views still being prepared needs a look in the spare's own code. OnHotKey runs only once because m_hotKeyRunning guards it, but closeEvent can follow it and the destructor follows both, so Close must tolerate repeat calls.

Tests should pin down three things. With two feeds failing for different reasons, each log line names its own reason. A text feed that parses but has no items logs the info line and no warning. Closing the player or pressing the hot key closes the spare before the zones quit, and a Flash view returned after that is deleted rather than leaked.